Today the only image I can open in the linked viewer is the camera's last picture, by double-clicking it. I want an archive browser, reached from the menu, that lists the stored images and opens any of them in the same viewer. It should give the same warnings as now for a missing viewer, a vanished file or a failed start. Without this, browsing older captures means digging through folders by hand.

Right now ViewLastImage does everything in one function. It returns early when there are no cams or the selected cam has an empty mCamLastPic. Then it warns if viewerProgram is empty, warns if the file no longer exists, and otherwise starts the viewer detached through the launcher, warning with launcher.lastError() if the start fails. Only the path is tied to the camera; every other step applies to any image. So I am splitting it. ViewLastImage keeps the cam lookup and hands cam->mCamLastPic to a new ViewImage. ViewImage takes an explicit imagePath, does nothing when that path is empty, and keeps the same three warnings in the same order. Copying the logic into the browser would let the messages drift apart, so I am not doing that.

Other changes come with this. The header needs the declaration. The file system interface gets a cheap fileNames listing for folders that hold thousands of images. frmMain gets an "Archiv" menu entry that opens the browser, which is created on first use. Tests should check that an empty path is silently ignored. They should also check that each warning still fires through both entry points, and that the viewer command line gets the given path.